Starting the converter with a file name on its command line does nothing with that name, and only one copy may run at a time. If a copy is already open, a second start (say, from opening a file with the converter in Explorer) just quits silently. The user is left with no window coming forward and no file loaded. The wanted behaviour is this. A first start puts the given file name into the file name box. A later start brings the running copy's window, or whatever popup sits over it, to the front, and passes it the file name.

Today `InitInstance` uses a named mutex to detect a running copy and returns FALSE in both detection paths. That covers the open-mutex path and the race where `CreateMutexA` reports `ERROR_ALREADY_EXISTS`. The command line is never read. On the dialog side, `OnInitDialog` only sets the line-style radio button and enables drag-and-drop, so the edit starts empty. The only way to fill it is to drop files or use Browse.

The second process needs to find the first one's dialog and hand it a string. A window class name or title is unreliable for this because the dialog is a plain dialog. I will mark the dialog with a window property whose name comes from the module name, through `MainWindowProperty(theApp.GetModuleName())`. The search then matches the same scope the mutex uses. `OnInitDialog` sets the property and `OnDestroy` removes it. For the transfer I prefer `WM_COPYDATA` over a registered message, because the string has to cross process boundaries. `OnCopyData` must guard against a null lparam and must not trust the sender. It passes the payload through `FileNameFromCopyData` and writes to the edit only when validation succeeds, returning TRUE or FALSE to match. The start name goes into the edit in `OnInitDialog` via `SetStartName`. The app resolves it to a full path before handing it over, since the receiving copy may run in a different folder.

Edge cases matter. The first copy's dialog may not exist yet, so the search has to retry for a while. The first copy may be minimized or covered by the About box. A start with no argument should still raise the window and send nothing. Tests should pin down how names are parsed from command lines, including quoting, empty quotes, a second argument and non-ASCII paths. They should also check that copy-data validation rejects the wrong `dwData`, an odd byte count, null data, a missing terminator, an empty string, embedded NULs and names over 32767 characters, while the longest allowed name is accepted.